Device commands on the command line work only against the simulated device. The GUI can drive the real chip through the vendor driver on Windows, but the CLI cannot. Where the Win32 back end is built, device commands should reach the chip on the vendor driver unless the user asks for the simulated device. They should keep the same progress reporting, trace files and failure messages as now.

Today the shared helpers for device commands are built around the simulated session. ConnectSimulatedDevice opens it from the command line's device selection, EEPROM type and image-file rule, applies the hook, and connects. TransferFailure reads the session's FileProblem to explain a failed transfer. The session itself creates a SimulatedBackend directly, so no command can get any other back end. The cleanest fix is to let the session pick its back end the way the GUI does, through a back-end opener, and to make it general: it becomes DeviceSession. Checks that only make sense for simulation, the image file's problem and the DeviceHook, run only when the back end turns out to be simulated. In this header that means swapping the include, renaming the connect helper to ConnectToDevice, and retyping TransferFailure. The comment also has to drop the word "simulated". Every caller of these helpers probably needs the rename too, and that still needs a look.

I'm not adding a separate real-hardware session beside the simulated one. The opener already decides, and keeping one session type keeps tracing, progress and FileProblem-based failure text in a single path. One edge case is the hook: tests inject faults through it, and with the vendor driver it simply doesn't run. Tests should pin down that the simulated path behaves exactly as before. That covers a missing --image file rejected with the trace file left as it was, and the hook still applied. They should also check that TransferFailure still puts the file's problem ahead of the transport's reason.